Several private helpers on Graph are declared static and take the graph as an explicit `const Graph&` first argument, even though every call passes `*this` or another graph's object. This shows up in the candidate check used by node matching, in reading a stored type for the type checks, in walking a path, and in keeping a rebuilt term box in its entry. Callers have to repeat `*this`, and the bodies read fields through `graph.` instead of directly. These helpers should become ordinary const member functions with the same behaviour, so calls are shorter and read like the rest of the class.

Right now `Graph::is_candidate(const Graph& graph, const Uid& uid, const NodeFilter& filter)` is static. With a filter present it asks only the filter. Without one it checks `graph.node_index.contains(uid)`. Every caller in the node-matching code passes `*this`: the `wanted` lambda in `match_node_row`, `match_node_type_candidate` and `match_node_term_candidate`. Nothing here needs the function to be static, since none of these callers hold a different graph. The same pattern appears in `read_stored_type`, `walk_path` and `keep_in_entry`, so I want to convert them all together and keep the header consistent.

My plan is to make `is_candidate` a const member that reads `node_index` directly and to drop the `*this` argument at the three call sites. The logic does not change: filter first, stored-node lookup otherwise. `read_stored_type` becomes a const member that uses `type_index` and `uids_` directly. The free function `check_type_dry` takes a `const Graph&`, so it will call `graph.read_stored_type(uid, pattern)`; that means the method has to stay reachable from there just as the static one was. `walk_path` becomes const, and inside it the calls to `match_node_pattern`, `match_edge_pattern` and `match_path_check_node` lose their `graph.` prefix. Its callers `match_path_pattern` and `match_path_row` are already const, so they can call it. For `keep_in_entry`, the declaration in the header changes to a const member, and I still need to update its definition and its callers in the term code.

A different approach would keep the static helpers and add thin member wrappers around them. That doubles the surface for no gain, because no caller passes anything other than the receiving graph. One thing to check when making these members const: every field they touch must be usable through const access. `node_index.contains`, `type_index.find` and `uids_` are all used this way in const methods already. While editing this file I am also fixing the indentation of the prefetch lambda in `match_node_row`.

No behaviour changes, so there is nothing new for a test to assert. The existing matching tests still need to pass. That covers node patterns with and without a filter, type checks including the dry check, and single-row and multi-row path walks. Those tests pin down that the candidate rule and the stored-type read behave exactly as before.